When one counter saves operations, the other desks sharing the same database never learn of it. They keep showing stale tables until someone refreshes by hand. A desk should notice, within a couple of seconds, that another counter has saved, so it can reread its tables. Its own saves should not count as news, and each save should be reported only once.

Today a desk connects, attaches its tables and saves through saveChanges, but nothing tells it when someone else commits. I plan to use Postgres LISTEN/NOTIFY. Each save already yields a change number, and the announcement should carry that number as its payload. Periodic polling of the tables would be the obvious alternative, but it is heavier and laggier. The desk starts listening in connect, and it has to listen again in reconnect, because a new connection loses the subscription. To filter its own announcements, saveOperation records every nonzero result.change in a list after a successful save. othersSaved drains the pending notifications and removes a matching own change once. Any other payload means another counter saved. It never blocks, and it exposes socket() so the UI can wait on it.

The test should pin down four things. Desk b hears a's save within about two seconds, polling every 50 ms. Desk a does not hear its own save. A second call on b returns false, because it is told once. After a refresh, b sees the saved row. I still need to confirm that the server-side save actually issues the NOTIFY on kChangeChannel.